In the number boxes, the decimal comma is not recognised today. A French user who types "0,045" gets 0045, because the comma is dropped like any other refused key. The same text pasted or dropped into the box is refused whole. The price box in the quotation sheet is not in any chain, and it has no handling for a comma either.

A comma should count as the decimal sign in every number box, whether typed, pasted, dropped or composed. It should be stored as ".", so that "0,045" means 0.045. A box should not accept a second decimal sign. Whole-number boxes should keep refusing the comma.

Right now `caractere_admis` accepts digits and "." for Numerique, and the same plus "-" for NumeriqueSigne. Because a comma is not a digit, the key filter drops it and `ajoute_refuse` marks any insertion that contains one as refused. That is how "0,045" becomes "0045": the comma vanishes without a word and the number changes by a factor of a thousand. The price box uses its own `[0-9.]*` validator, so it behaves the same way, and it also never goes through the chain's paste and drop filtering.

I'll have `caractere_admis` accept both "," and "." in the decimal filters. `ajoute_refuse` will then also refuse an edit that leaves more than one decimal sign of either kind in a number. That single rule also handles a sign typed over a selection that already holds the sign. The conversion goes in the `FiltreInsertion` validator: after the refusal check it rewrites the text, and since the length doesn't change the caret stays put. Only commas in the span the edit brought in get turned into "."; I find that span from the common prefix and suffix of `avant` and `apres`. A comma the program wrote itself lies outside that span and is left alone. A deletion brings in nothing. Libre and Chiffres leave the text unchanged. For the price box I'll expose the validator setup as a free function, `filtrer_insertions`, use it in `ChaineSaisie::ajouter`, and call it on `saisie_prix` instead of passing the regexp.

The tests need to cover these cases. Typing "30,5" gives "30.5", and typing ",." after that adds nothing. A comma typed over the selected sign, or typed after replacing the whole text, works. A Chiffres box still gives "152" from "1,5.2". Pasting ",5" into "0.045" is refused. For `virgules_apportees_en_points` directly: commas between the kept prefix and suffix become points and the window's own comma stays. `ajoute_refuse` should refuse a second sign of either kind.